When the same substation is entered separately on the laptop and on the office server, the two programs give it different UUIDs. Sync then treats the copies as a name clash and skips them, so their campaigns never meet. This gets worse when the names differ only in full-width letters or spaces. The operator needs a way to declare two such copies the same site. After that, sync should carry campaigns from either copy into that one site, including copies stored later by a third archive under the old UUID.

Right now the SQL archive resolves a UUID to a row id by looking only at the table's own uuid column. A site stored elsewhere under a different UUID therefore never matches a local site, and sync keeps listing it as a same-name conflict. The interface is getting MergeSite and SiteAliases, and the migration adds a site_aliases table keyed by uuid with a cascading foreign key to sites. I need to implement both here. MergeSite runs in a transaction. It first checks that the site row still exists and throws the site-gone error if not. It then upserts the alias with ON CONFLICT (uuid) DO UPDATE, so a repeated or re-pointed merge doesn't fail. SiteAliases returns every alias ordered by uuid, which lets the sync planner treat aliased UUIDs as known.

I'd rather not rewrite the other site's uuid column. That copy's UUID may live on in third archives, and a column can hold only one UUID, so the alias table is the better fit. The key change is in the uuid-to-id lookup. When the direct lookup misses and the table is "sites", it falls back to site_aliases. For campaigns and other tables the answer stays 0. That way Store lands a later copy in the merged site without touching campaign matching. The test should show look-alike sites being offered, a merge followed by a two-way sync that moves both sets of campaigns, and a third archive's copy under the first UUID arriving in the merged site without creating a new one.